When a schedule file holds a bad line, the error messages repeat the user's text as-is inside «…». If that text carries control characters, such as an escape byte, or is very long, the message can garble the terminal or bury the useful part. Text that reaches the user should be shown readably, with control characters made visible and long values cut short with an ellipsis. Separately, a bare "24:00" line is accepted as a bell even though the clock treats hour 24 as an unused slot, so it takes a slot and never rings. It should be rejected with a clear reason.

Right now parseBell and the line reader in the schedule parser build their messages by dropping the raw text into «%1» (bare %1 for the section header): the whole text when it is not HH:MM, the hour or minute field, the words after the time, the key that matches no slot pattern, the out-of-range Hnn key, the value for corto/largo, the stray line before [Timbres], and the unknown section header. None of these look at what the text contains. A line that begins with an escape byte goes straight to stderr, and a line a hundred characters long is repeated in full.

I want one place that turns user text into something fit for a message. It makes control characters visible as escapes like \x1B, cuts long text with "…", and adds the guillemets itself. I am calling it quoted(), in schedule/quoted.h, and every one of those «%1» sites goes through it. I am not patching each message with its own escaping, because the command-line side has the same problem: its --history, --port, --day and --plan checks also echo the value, and the outer complain() should bound whatever line it is handed. A shared helper keeps all of them consistent. For the unknown section header I use shown(), which escapes without adding guillemets, because the brackets already mark where the text starts and ends. The literal «largo» in the ring message is our own wording, so it stays as it is. The key in the corto=/largo= message is one of our own names, so it stays unquoted while the value gets quoted.

The second problem is the hour 24. kHourList offers 24, because the clock reads hour 24 as "slot not in use", so parseBell accepts "24:00". In readBell, an unpinned bell is queued in unpinned_ and later given a free slot. For 24:00 that slot would be marked as used while the clock ignores it, so the bell would never ring. The fix is to reject a bell with no slot whose hour equals kUnsetHour, and to say why: the hour 24 marks an unused slot. A pinned "H05=24:00" stays allowed, because that is exactly how a file says a slot is empty on purpose. So the check only applies when slot is empty. The message can use bell.time() directly, since the text has already passed parsing and needs no escaping.

There are a few edge cases. Quoting the whole text in the HH:MM message means a long garbage line comes back as a short, escaped prefix with an ellipsis, not the full line. Cutting must happen before escaping, or the cut could land in the middle of an escape sequence. That needs a look in the helper. Because quoted() adds the guillemets, I have to remove them from every format string, or they would appear twice.

Apart from this file, the CLI option checks switch to the same helper, and complain() bounds its line, so any message is bounded even when it is built somewhere else.

The import test for bad.ini should gain two lines: a bare 24:00, which must report "24:00 no es un timbre: la hora 24 marca una ranura sin usar", and an escape byte followed by a long run of 9s, which must come back as «\x1B with the 9s cut and ending in "…», then "no es una hora HH:MM". The existing line numbers after them shift, so the unknown [HH] section moves to line 13. The old «H36» message should still read the same, which shows that short, plain keys look unchanged.